When a container is created, writing its label sometimes gives an answer that can't be read back. Today that step is reported as left undone even though writing the same label again would settle it. A label write whose outcome is unknown should be retried once, and only reported if that retry fails too.

Today CtFinishing::Step runs the step through CT_RunStep. It runs it a second time only when the outcome is NotDone. An Unknown outcome goes straight to recording the failure cause and pushing the step onto undone_. The label step in FinishNewContainer can check itself with a done check that compares CT_GetName against the stored bytes. But when neither the write's status nor that check gives a clear answer, the user is told the label is undone, when sending the same write again would settle it.

I don't want to retry on Unknown for every step. Some steps are probably not safe to run twice, such as exposing the host disk or moves. So I'm adding a repeatable flag to Step, defaulting to false, and passing true only for the label. The header comment should say what repeatable means. With the flag set, the second run's own outcome decides the result, and a second Unknown is still recorded as undone. A test should check that an Unknown label write is sent twice. It should also check that a non-repeatable step with an Unknown outcome is not retried.